When a page is saved, its stylesheets are written just as fetched. Fonts and other images those stylesheets point at are not downloaded, and absolute addresses to them stay absolute, so the saved copy shows missing fonts and images when opened offline. Stylesheets should bring their resources along and point at the saved copies.

Stylesheets reach disk in two places. DLDownloadedResultCSSJS fetches a page's CSS or JS, runs DropSlashAfterCssJsNames, and saves. FetchImport saves text pulled in by an @import line after PrefixRootReferences. Neither looks inside the CSS for fonts or other images. So url() targets of those kinds are never queued, and absolute ones keep pointing at the live site. I want one pass over the stylesheet text that adds those addresses to image_box and makes the absolute ones relative to the local file. That is why it takes abs_url, local and save_folder. It goes in both save paths so both routes behave the same. In DLDownloadedResultCSSJS it runs only when css is true, so scripts are untouched. In FetchImport it runs only when the local name contains ".css", and only after the early return, so an existing or empty file is skipped.

The page side needs the same treatment. DownLoadBasePage gains a discovery step and a pass over the page before RewritePage, declared next to ModernStylesheet. A test should save a stylesheet with an absolute font URL and confirm two things: the font is queued in image_box, and the saved CSS refers to it by a relative path. It should do this for both a linked stylesheet and an @import. It should also check that JS passes through unchanged.